When someone is typing in a long chapter, autosave keeps losing its work. Each keystroke during a sliced write drops the write, and nothing is saved again until the next full interval. Continuous typing can therefore leave the chapter without a recovery copy for a long time. Once the typing pauses briefly, the write should restart and finish. Joining the finished copy should not stall the window either.

Right now the document-change handler in TAutosave calls abandonDocument() on every real edit. A write that is already running between events is thrown away, and the next attempt waits for m_timer, a whole interval later. For a long chapter that is slow to write, a steady typist may never get a copy saved. I will add a single-shot retry timer with a short pause that also triggers Tick. An edit that drops a running writer arms that timer. An edit that comes while the timer is already armed restarts it, which debounces the retry. With no writer and no pending retry, the edit only marks the document changed. SetInterval(0) has to stop the retry as well, so a disabled autosave does not come back to life. While I am in here, the finished output will come back in pieces (Head and Body) and be joined on the worker, so the window never pays for copying a big chapter.

The existing test assumed that a manual Tick restarts the write. It should now pin the new behaviour instead: after the keystroke drops the slices, and with no explicit Tick, the event loop alone must produce a recovery copy once typing stops. So the test pumps events, flushes, and stops once Recovery->HasEditor() is true or a generous deadline passes. Then it asserts the copy exists, which needs QElapsedTimer.